If a simulated unit is plugged back in while its base is off USB restarting, the base can end up listed twice at the same location. The catalog would then show two units. The base should enumerate once and leave one port, and that port should be the family's current one.

In SimFamily, Publish creates a pty, reusing the spare if there is one, and announces a PortInfo for it. Nothing is withdrawn beforehand. If Plug is called while the base is restarting after a 0x12 request, a port can probably already be published or pending when the delayed re-enumeration runs. Publish then adds a second port at the same location, and anything reading the catalog counts two units. The simplest fix is to have Publish call Withdraw first, so that a re-enumeration replaces the port instead of adding to it. Guarding this at each caller, such as Plug and the re-enumeration timer, would need more conditions and is easier to get wrong.

The test widens base_reenumerate_ms to 300 to open the window. It sends the restart request, waits until the family reports unplugged, and then plugs it back in. After Reenumerations() reaches 1, it checks that SimPortCatalog holds exactly one port and that its name is family.PortPath().